Two problems in the file-writing and file-reading helpers. When neither atomic rename nor hard linking is available (exFAT, some network shares), a termination signal handled on another thread just after the finished file is renamed into place can delete that finished file. The target must never be removed once it holds the real content. Separately, reading a whole file grows the buffer by a large zero-filled chunk every time it fills, even for a file whose size is already known. It should grow only by what was actually read.

In the fallback path of MoveNew, I claim the target name with an exclusively created empty file, register it through ClaimSlot so the signal handler unlinks it if the process dies, then rename temp over it. ReleaseSlot runs only after the rename. EndingSignalsHeld blocks signals on this thread only, so another thread can still run the handler in that window. If it does, it unlinks the target path, which by then is the finished file. I will move ReleaseSlot to just after the close, before the rename. The cost is a small window in which a signal delivered to another thread leaves an empty file behind. A stray empty file is far better than losing finished data, and the comment needs rewording to say exactly this. If the rename fails, the explicit unlink still removes the empty file.

In ReadWholeFile, the buffer is sized from st_size. Whenever done reaches bytes.size(), it is resized by 65536, zero-filled, before the next read. For an exactly sized file, the final read that only confirms end of file forces that growth and a probable reallocation and copy, and then it is trimmed back. Instead, when the buffer is full I will read into a local 64 KiB array and append just the n bytes returned. Once the buffer is full, done keeps tracking bytes.size() after each append, so later reads keep going through the array. The final resize(done) stays as it is. The array sits on the stack, which seems acceptable at this size.

Tests should check three cases: a file read whose size matches st_size, a file that reports size 0 but has content, and content longer than one 65536-byte chunk. For MoveNew, the target must survive a signal that arrives after the rename, though that is probably hard to test reliably.